Axis numbers on charts are drawn at every tick without regard for space. On a narrow plot, or with long numbers, neighbouring numbers run into each other and into whatever else is drawn there, and a number near the edge can be cut off by the graphics area. The number rows become an unreadable smear. Each axis should show only those numbers that can be drawn whole and apart, so what remains stays legible.

Today draw_real formats a value and draws it, and draw_number in the chart code draws every tick's number straight away. Nothing measures a text before it is drawn. The only box computed is the one text_px records after drawing, and that rotation arithmetic is inline there. To decide ahead of time which labels fit, I need the same geometry without painting. So I am pulling the placement into a place_text helper that gives both the advance/line-height box and the glyph ink box, and letting text_px reuse it. That way the recorded box and the measured box cannot drift apart. On top of that, real_text exposes draw_real's formatting, text_box_px measures at the current font, justification and angle, and area_box_px gives the clip area. legible_texts then feeds these boxes to the existing legible_labels, using a blank's width as the minimum gap, and text_boxes lets one row's kept boxes become another row's `taken`.

I am choosing this over thinning ticks by a fixed stride because real widths depend on font and angle, and rotated y numbers need the box round the turned text. Texts whose point is not finite, and calls made with no usable target, give no box. Such texts are simply not drawn. The callers must set the font and justification before they measure, exactly as they will draw. Tests should pin down that overlapping labels are dropped, that edge labels which would be clipped are dropped, and that a row with ample room keeps every label.